Greek text is supposed to appear in the bundled Greek font, but several places name that font by a hard-coded family string. If the loaded font registers under a different family name, Qt quietly falls back to another font and family-name comparisons stop matching. Greek should render, and be recognised, consistently everywhere.

Right now this file defines GreekFontName as a literal "VudedoGreek". The same literal appears in MDIForm_Load, in PlainListWindow::GridLangDep, in SetGreekColumnFont and in ShowCellEditor's font check. setSearchFont already works around this: when the requested family equals GreekFontName it calls winsys::GreekFont(pointSize) instead of building a QFont from the name. That hints the literal is not reliable on its own. The real family is whatever winsys::GreekFamily holds, so every use should go through it, the comparisons included.

I am making GreekFontName a const reference to winsys::GreekFamily rather than a copy. If GreekFamily is filled in when the font loads, a namespace-scope copy could capture it too early, possibly empty, given initialization order across files. That needs a look. Once the name is right, setSearchFont's special case is unnecessary, and a plain QFont(family, pointSize) covers every family. A test should check that choosing Greek for the search boxes, the grids and LetterFont resolves to the loaded family. It should also check that ShowCellEditor's offset check still tells Greek cells apart.